A lightning bolt is built only from its two end points and a thickness, so it cannot be linked to any other object in the scene. Bolts should optionally take such a link, and a bolt given none must look exactly as it does today.

Right now a LightningBolt is built from a start point, an end point and a thickness, such as 10 for the vertical bolt from (100,100) to (100,300) or 2 for the zero-length bolt at (5,5). From these it makes LightningBolt::kLayerCount jagged layers, with the widths the test expects (14.5, 11.5 and 6). I am adding a fourth constructor argument, a pointer that may be null, so a bolt can refer to a related object. What it points to still needs settling with its users. I am not giving it a default value. I want every call site to decide for itself whether to pass an object or nullptr, so a caller cannot leave it out by accident.

The null case matters most. With no object, the geometry must not change: the same layer count, the same widths, the same jaggedness from the seeded random generator, and a zero-length bolt whose last point is still at x=5. The existing test therefore passes nullptr and keeps every expectation as it is, which pins down that adding the argument leaves layer generation untouched. Every other place that constructs a bolt will also need the new argument, and I should check each one.